The OC grid decides which cells can be typed into by its own rule: only the last row is locked. The storage code uses a separate rule for which cells take input. The two can drift apart, so the grid could accept text that storage rejects. The grid and storage should share one definition of what is editable, and a test should check it.

Right now the grid widget builds each item and sets it to enabled-only when row == OCRows - 1. StoreOCCell, on its side, checks OCLoadCase(column), RowDef(row) and row <= EditableRows, and returns false otherwise. These express the same idea twice, in different terms. The grid rule only agrees with storage as long as the row and column layout happens to line up, and it says nothing about columns. I want one predicate, declared next to StoreOCCell in the header, that states rows 1-3 of columns 1-4 take input. StoreOCCell should call it and then write through the load case and the row member. The grid should set its flags from it.

The header comment fixes the range: rows 1-3 of columns 1-4 are input, and row 4 holds the requirement, which is a result. The test should walk every row from 0 to OCRows - 1 and every column from 0 to OCColumns - 1. It should expect true exactly inside that block, covering row 0, row 4, column 0 and columns above 4. The existing StoreOCCell rejections should still hold.